When an attribute search finds an examinee in the history, the search code writes the examinee's exam number, chart number, name, birth date and sex into the main window by poking individual controls by name. The same is true of several other history and printing modules, which reach into the main window's internals through many entry headers. Any change to the main window's layout breaks those callers. The history and printing code should depend on one narrow main-window interface. Found attributes should be shown through it, with identical visible results.

Today `search` calls a local `copyAttributes` that sets EDIT1, EDIT7 through EDIT11 from the found `AttributeValues`. It sets CHECK3 and CHECK4 only when the sex code evaluates to 1 or 2, and it leaves them alone otherwise. To do that the file includes entry/clearing.h, entry/main_window.h and entry/state.h, so a history module knows control names that belong to the entry side. I want the entry module to own that mapping. The search will convert the attributes into an examinee record with `common::examineeOf`, passing empty `ClinicalValues` since only identity fields matter. It will then hand the record to `entry::showRecord` with a part selector, `RecordPart::SearchAttributes`. The selector tells the window to write only those fields. An empty clinical block must not overwrite or clear what the operator already has on screen.

I could just move `copyAttributes` into an entry header. But every other caller (printing, doctor list, correction file) also includes scattered entry headers. So I am gathering the entry surface into main_window_interface.h and pointing the old headers at it. The right-click area test becomes `onOptionWord` rather than exposing `ClickArea`. Edge cases to keep: the sex code outside 1 and 2 must leave both checkboxes untouched, and text fields should land exactly as stored. A test should show a found record, then check those six edits and both checkboxes. It should also check that clinical controls stay unchanged.